After one of the stay-on-top dialogs closes (for example Read, opened with Ctrl+Shift+R and closed with Escape), keystrokes reach nothing until the user clicks back in the main window. The control that had the focus before the dialog opened, usually the channel grid, should get it back so typing works at once.

StayOnTopDialog acts as modal by disabling the windows in locked_ when it opens and enabling them when it closes. Disabling a window takes the focus away from its focused control, and re-enabling it does not give that focus back. So after Escape the main window becomes active with no focus widget. I will record the focused control in lockWindows, taken from the window of the first locked window, but only while that window is still enabled. A second lock would otherwise find no focus and overwrite the good value. I keep it in a QPointer, lockedFocus_, so a control deleted in the meantime just becomes null. unlockWindows then calls a new private giveFocusBack. It clears the stored pointer and calls setFocus only if the control is still visible and enabled.

The header gets the helper, the member, and an updated class comment. A keyboard test should check that digits plus Return land in the channel grid after three cases. The first is Read closed at once. The second is Read run with Enter against the demo radio. The third is a run that started while the frequency editor held an unsaved digit.